The doc comment on the `env` setter of `Arg` does not say which kinds of argument it applies to, or that a value read from the environment is validated the same way as a typed value. Users reading the builder API cannot tell how `env` behaves, so the comment should state both.

Right now the comment on `env` calls the environment variable a "fallback" when the argument is absent and notes that an empty variable counts as unset. It says nothing about which arguments honor it, presumably options and positionals that take values, as opposed to flags. It also says nothing about whether the environment value goes through the value parser. The comment on `default_value` just below does say it is "passed through the value parser like a typed value", so leaving `env` silent on this makes the two setters read as though they behave differently.

I'll reword the comment to scope it to options and positionals and to say the value is checked like a typed value. I'm keeping the empty-means-unset note. The code does not change. I still need to confirm in the parser that env values really go through the same validation and that flags ignore `env`, so the comment does not promise more than the code does. A test that feeds an invalid value through an env variable and expects a value error would lock that behavior in.